Several search test files each define their own identical do-nothing TScanControl, called QuietControl in one and Control in others. These copies have to be kept in step by hand whenever the interface changes. The tests should share a single quiet scan control instead.

Today this regex scan test file declares QuietControl. It overrides PollCancel and Cancelled to return false and leaves ReportProgress, CountAttempts and SetSpeedDisplay empty. ScanRange builds one of these and drives context.FindNext with it. The hit recorder test and the search test each hold the same class under the name Control. If TScanControl gains or changes a pure virtual, all three copies break the same way. I want one test helper header, quiet_scan_control.h, with a QuietScanControl whose behaviour matches the copies exactly, so the tests behave as they do now.

In this file I include the new header, remove the local class and switch ScanRange to QuietScanControl. The other two files get the same treatment at every use site. The class probably belongs in namespace korvane but outside the anonymous namespace, so one definition serves every test file. Existing tests, such as those comparing matches, cover it: they should pass unchanged, and no new test is needed.